When no desktop file dialog is available, the "save lyric card" picker falls back to Qt's own widget-drawn QFileDialog. That dialog comes up in the default light system palette. It sits over the app's dark windows and clashes with them, and nothing ensures its text can be read. The fallback dialog should use the same dark scheme as the rest of the app. Text on fields, labels on the window, button labels, selected entries, placeholder text and disabled labels should all have enough contrast to be legible. The dialog's own child widgets should draw with that scheme too.

Right now FileDialogSavePicker::pickPath builds a QFileDialog, sets the file mode, the default suffix "png" and the suggested name, makes it application-modal and opens it without exec(). It never sets a palette. When Qt draws the dialog itself, it therefore takes the application's default palette, which is light. The main windows are QML and themed through Theme, so this dialog is the only light surface in an otherwise dark app.

The fix is to give the dialog an explicit palette built from Theme's colours. I'll use Theme::backgroundInk for the window, a slightly raised opaque tone for fields, buttons and lists, Theme::textPrimary for text, a faint grey for placeholder and disabled text, and the neon cyan and violet for links. Every colour is opaque, because the widgets draw nothing translucent over the ink. I'll set the roles for Active, Inactive and Disabled alike. The Disabled group swaps the text roles to the faint colour and makes the highlight the frame tone.

The alternative the code suggests is changing the application-wide palette or style. That would reach every widget in the process, and the QML windows don't take their colours from QPalette anyway. Setting the palette on just this dialog is narrower. It also propagates to the dialog's children, such as the file name edit, list views and buttons, because QWidget palettes are inherited. I'll expose the builder as a static darkPalette() so the colours sit in one place. It needs to include "ui/design/Theme.h".

Edge cases: when a platform or portal dialog is used, the palette has no effect, and that's fine. Qt's file dialog may set palettes on some internal widgets itself, so the test should check that a child inherits the palette and not just assume it. The highlight colour has to stay legible under text in both the active and inactive groups, not only one. I picked a dark teal, 0,120,140, for that reason, and the neon cyan is left for links.

The test goes in the share sheet tests. It calls pickPath on a FileDialogSavePicker with a no-op callback, then finds the QFileDialog among QApplication::topLevelWidgets. It checks that the window colour's lightness is under 0.15. It computes the WCAG relative-luminance contrast for foreground and background pairs, and data rows cover both active and inactive groups. The rows require 4.5 for text on Base, WindowText on Window, ButtonText on Button and HighlightedText on Highlight. They require 3.0 for PlaceholderText on Base and for disabled WindowText on Window. The failure message prints the measured ratio.

The test also checks that the "fileNameEdit" child's Base colour matches the dialog's, to show the palette reaches the widgets that actually draw. This relies on the test running where Qt uses its widget dialog, which is probably the case for the offscreen test platform. It also assumes the picker leaves the dialog open as a top-level widget after pickPath returns. Both are worth keeping in mind if the test ever finds no dialog.